Several statements in the themed button cell's title drawing code do not match the project's formatter output. The `text` initialisation runs past the column limit, an `if` puts its body on the same line, and an `addAttribute` call breaks its arguments awkwardly. Bring these lines into formatter-clean shape so that later formatting checks and diffs stay quiet. Behaviour must not change.

`ZAKTButtonCell::drawTitle` builds a mutable copy of the title, or of an empty string when there is no title. It swaps in `attributedAlternateTitle()` when the cell has a non-empty alternate title and is either pressed with `showsStateBy() == 0 && highlightsBy() == 1`, or on with `showsStateBy() == 1 && highlightsBy() == 3`. If the string is non-empty, it then applies the theme's foreground colour across the whole string and hands off to `NSButtonCell::drawTitle`. The logic is fine. The problem is layout. The long initialiser exceeds the column limit, so I wrap it after the `=`. The one-line `if` gets its body on its own line. The `addAttribute` call packs the receiver-side arguments first and puts the range on the continuation line. I only rewrap; I don't restructure or rename anything.

The related files are getting the same treatment: an include order fix, a collapsed one-line function, and rewrapped test expressions. This is probably a single formatter pass over the themed-cell code. There's nothing new for a test to pin down. The existing title-colour and alternate-title tests should still pass unchanged, and that confirms the semantics are untouched.